In the LZ parser's option search, checking each repeat distance is slower than it needs to be. Most candidates are rejected on their first two bytes, but that check is done byte by byte and re-tests conditions that cannot change within the loop. This is a hot path in compression, so I want it cheaper. Output and match selection must stay exactly the same.

In LzParser::Best, the loop over reps rejects each distance with one long condition. It tests that the distance is zero, that it exceeds pos, that limit is below kMinRepeat, and that here[0] or here[1] differs from the bytes distance back. It also skips a distance already seen earlier in reps. The limit test does not depend on the loop, yet it runs on every pass, and the two bytes at here are read again for each candidate. I plan to load those two bytes once, before the loop, with a memcpy-based 16-bit load, which avoids alignment and aliasing trouble. Then each candidate costs one 16-bit load and one compare. The limit check moves into the loop condition, so the loop does not run at all when limit < kMinRepeat. In that case the hoisted load is also skipped, because here may not have two readable bytes.

The zero and range tests fold into one unsigned comparison, distance - 1 >= pos. Distance 0 wraps to the maximum value, which rejects it, and distance > pos becomes distance - 1 >= pos. This needs a comment, since it is easy to misread. Loading at here - distance is only done once that check passes, so it stays in bounds. The duplicate-distance skip stays as it is. I need to include <cstring>. A test should confirm that the choices match the old behaviour in these cases: duplicate reps, a distance of 0, distance equal to pos and pos+1, and limit 0 and 1 at the end of the buffer.